Germanium peaks are not pure Gaussians. Incomplete charge collection puts a low-energy tail on them. Today a region fit can only describe Gaussians on a linear background, so tailed peaks get biased areas and centroids, and their poor fit shows up only as an inflated reduced chi-square. I want region fits to be able to carry a low-side tail. The tail should either be held at a known fraction and length or be fitted per peak, and its value should be reported back with each peak. The raw fit statistic behind the reduced chi-square should also be available so callers can compare fits.

At the moment `RegionFitRequest` holds only centroids, sigmas and a `fitWidth` switch. `RegionFitPeak` returns centroid, area and sigma, each with an error, and `AnalysisRegionFit` gives a per-channel background and model plus a reduced chi-square. The likelihood multiplet fitter is Gaussian only. The underlying peak fitter can probably already handle a tail, since it exposes `tail`, `fixedTailFraction` and `fixedTailSigmas` options and returns `tailFraction` and `tailLength` per peak, but the region layer never passes any of that through.

I'll add `tailFraction` and `tailSigmas` to the request, with the length expressed in sigmas so it scales with the width model, and a `fitTail` flag. A zero fraction means no tail, which keeps every existing caller unchanged. On the result side each peak gets `tailFraction`, its error and `tailSigmas`, and I'll note that `sigma` now belongs to the Gaussian part. The least-squares Gaussian fitter can't model a tail, so the comment will say such fitters ignore the tail fields. The fallback path then returns zero tail rather than a made-up value.

Edge cases matter. A fixed tail should only be applied when the fraction lies strictly between 0 and 1 and the length is positive and finite; otherwise the fit falls back to pure Gaussians. `tailSigmas` on output needs a guard against a zero sigma. The tail-fraction error should be inflated the same way the other errors are. I'll also add `deviance`, so the analysis can compare a tailed fit with an untailed one on the same data without multiplying back by the dof. It is left at 0 when the fitter gives none. For tests, I'd generate synthetic spectra with a known tail and check that the fitted fraction and area are recovered, and that with no tail requested the results match the current ones.